The test helpers have two copies of the same logic. Each one spawns a child process with stdout and stderr redirected to a scratch file, waits for it, collects the exit code and reads the output back. One copy lives in RunChild for the async-unload child test, the other in RunHost. The two have already drifted apart: different failure sentinels, and only one kills a child that hangs. I want one shared behaviour, so that fixes apply everywhere and a hung child cannot outlive its timeout.

RunChild builds the gtest command line, opens an inheritable output file, fills STARTUPINFOA with that handle for stdout and stderr, and calls CreateProcessA. If launch fails it sets exitCode to 0xFFFFFFFF. Otherwise it waits 60000 ms, calls TerminateProcess with 0xDEAD when the wait does not return WAIT_OBJECT_0, and reads the file back. RunHost does nearly the same with a 120000 ms wait. It has no terminate step, and it reports a failed launch as -1. That drift is the real problem, because a fix to one copy never reaches the other.

I am moving the spawn-and-capture body into RunCaptured. It takes the command line, the output path, the wait in milliseconds, and a DWORD exit code pointer, and it follows RunChild's behaviour: terminate on timeout, 0xFFFFFFFF on launch failure. RunHost becomes a thin wrapper that keeps its int* signature and 120000 ms wait and casts the DWORD. RunChild just calls RunCaptured with 60000 ms. I make a local copy of the command line inside RunCaptured because CreateProcessA needs a writable buffer.

The _putenv calls that set and clear kChildMode must still wrap the call, since the child inherits the environment when it is created. RunCaptured has to be declared in a header RunChild can see, which is probably the shared test-helper header. That needs a look. RunHost callers that checked for -1 still get -1 after the cast from 0xFFFFFFFF. A test should pin down that a hanging host child is now terminated, which changes RunHost's timeout behaviour. It should also confirm that the child-mode output and exit code still come back intact.